The report's day list is slow on large files. It asks for the distinct year, month and day of 操作日時 between two date serials (CDbl(操作日時) >= lo AND < hi), sometimes with an extra filter such as 個人コード or an INNER JOIN to KOJIN. Today the engine reads every row in the range only to keep one per day, so the cost grows with the number of records rather than the number of days. The list should come from the date index with about one lookup per day. Its results must match the unrewritten query exactly, including rows near midnight.

The dialect already rewrites date conditions so that the date index serves them. CDbl(操作日時) comparisons become index ranges, as TheIndexServesTheReportConditions checks, and Year/Month/Day(col) = value conditions are matched by MatchDatePart and turned into ranges by AddDayRanges. The day-list query gets only part of that benefit. Its WHERE range can use the index, but the SELECT DISTINCT over CInt(Year(...)), CInt(Month(...)) and CInt(Day(...)) still evaluates every row in the range before duplicates are dropped. A month of busy data means thousands of rows read to produce about thirty.

What I want is a shape that looks for one row a day. A correlated scalar subquery can find the first row at or after a given day through the index, so the query steps from day to day and never walks every row. An index on an expression or a GROUP BY would not help much, because the engine still has to visit every row to group it. Walking days keeps the work proportional to the answer. To spot the pattern I need to recognise the [CInt(]Year|Month|Day(col)[)] calls in the select list, not only in WHERE conditions. So I split MatchDatePart into a piece that parses one call and returns its end, DatePartCallEnd, and a bracket stripper, StripBrackets, and MatchDatePart is rebuilt on top of both. The new rewrite will probably need the date helpers and some rounding, which is why base/DateTime.h and cmath come in.

The edge cases are where this can go wrong. Jet's Day() of a value a hair below midnight reports the next day, so the step from one day to the next must follow the same rounding as the function. Otherwise a row at 23:59:59.9 ends up in the wrong day or is lost. A fractional lower bound such as 46366.5 starts partway through a day. An inverted range must return nothing. A bound that lies outside the data must not invent days. Extra top-level conditions, such as 個人コード='0002' or 操作種別 IS NULL, have to remain inside the per-day probe, or the probe will find a row the filter rejects and miss a later one that passes. The joined form uses table-qualified columns and an INNER Join to KOJIN, so the probe must keep the join.

To exercise the filter and the join, the fixture needs data that tells them apart. Each inserted row gets a 個人コード that alternates between '0001' and '0002', chosen from LastInsertRowId() parity. I also add a KOJIN table that holds only '0001', so the join drops about half the rows. The two helpers, Rewritten and the raw-sqlite Plain, currently return only column 0. They need to flatten every column of each row, because the day list returns three columns.

The test runs a table of variants built from two templates, plain and joined, with different bounds and filters. For each variant it checks that the rewritten result has the expected number of days times three values. It then sorts both result lists and compares the rewritten result with the one Plain produces by running the statement straight through sqlite. Sorting is needed because the rewrite may return days in a different order, and the query has no ORDER BY. The listed cases are a one-day window containing the near-midnight value (2 days), a wider window (4), a fractional start with a 個人コード filter (2), a window wider than the data (6), an inverted window (0), and the joined query (3).

Finally, the test checks the query plan for a CORRELATED SCALAR SUBQUERY. That pins down that the per-day lookup is really used, and not merely that the results happen to match.